The engine's central struct is one flat collection of fields. Voice allocation, the event queue, the looper tracks and the input ring all sit side by side, and the shared numeric helpers live under the engine's own directory. This makes it hard to tell which subsystem owns a field, and code for one part reaches freely into another's state. Each subsystem's state should be grouped with that subsystem, and the shared helpers should live in a common base location. Behaviour, defaults and test expectations must not change. The engine tests should read state through the new grouping.

Right now the create, config, queue, render, output-stage and status tests read engine state straight off `Eng`. They use `g->max_voices`, `g->kit_base`, `g->bend_range`, `g->nv`, `g->qh`/`g->qt`/`g->q`, `g->rng`, `g->lfop`, `g->lp`, `g->t[i]`, `g->maxf`, `g->G`, `g->ring_target`, `g->inL`/`g->inR` and `g->mic_direct`. They also include the numeric helpers from `core/num.h`. All of that assumes one flat struct. The render code does the same thing. Its `held` check reads `g->load_track` directly, so the render cycle knows how the loader stores its state.

I want `Eng` to hold each subsystem's state as a member. Voices go under `voices`, the event ring under `queue`, the looper under `loop` and the input ring under `input`. Engine-wide items stay at the top: `sr`, `block`, `idle`, `quiet_blocks`, `fxp`, `fx`, `peak`, the `L`/`R` buffers and `lock`. The shared helpers `num.h` and `denorm.h` move into a `base` directory. I am keeping the field names inside each group exactly as they are now. Callers then only gain one level of qualification, such as `g->voices.max_voices` or `g->loop.t[2].d`. That keeps the move mechanical and easy to review.

I could hide every field behind accessor functions instead. The tests argue against that. They plant values directly, for example `g->input.inL[3] = 0.25f`, `g->voices.nv = 3` and `g->loop.lp[LP2_MET] = 1`, and they read exact internal counters such as `G` after a fixed number of blocks. Accessors for all of that would be a large, separate redesign. Where a subsystem's internals really do leak, I add a narrow query, like `loop_loading(&g->loop, &track)` for the held-command check in render. Plain field access stays for everything else.

Two fields could easily end up in the wrong group. `in_pk` becomes part of the loop state, while `peak` stays on `Eng`. `qlock` moves under `queue`, so the hostile-test `raw()` helper must zero `&g->queue.qlock` rather than `&g->qlock`. If it doesn't, byte comparisons will pick up lock noise. The guard-page death test computes its end address from `g->loop.t[2].ly + 2 * g->loop.maxf`. Grouping must not alter how the track buffers are allocated, or the page-boundary arithmetic stops landing on the guard. The atomics `mic_direct`, `rh` and `rt_` keep their types, so `.load()` calls only change their path.

Other places need updating too. The include becomes `base/num.h`, and the hostile helper header includes `engine/eng.h`. The `snap` function in that helper needs every subsystem field requalified. `fx_defaults` and `loop_defaults` should stop hand-copying defaults and build from the public `TARVO_FX_DEFAULTS`/`TARVO_LOOP_DEFAULTS` initialisers, so the tests cannot drift from the header. The render file drops its includes of the input, looper and voices headers, probably because `eng.h` now brings in what the groups need. I still need to check every other source that touches `Eng` fields.

The existing tests should pin down that nothing observable moved. That means a new engine still reports 48000/128, max_voices 8, kit_base 36, bend_range 2 and `rng` 22222. It also means `maxf` is still `48000 * 60`, `ring_target` is 512, every track's `d` buffer's last sample is zero, and the queue still holds 511 events in posting order. `G` must still read `187 * n` and `188 * n` around the idle transition, and the mic-direct block must still leave the input samples untouched.